A front end that watches the agent's dialogs through `corvanectl dialogs` has two problems. It cannot tell when the dialog on screen or the pending list has changed, so it has to poll. It also cannot tell two back-to-back dialogs with identical text apart. The pipeline should say when its dialog state changes. The reported state should identify each dialog shown in this run, so the front end can follow what is happening on screen.

Right now `dialogsState()` returns the description of the dialog on screen under "dialog", plus the pending count and descriptions. Nothing tells a listener that any of this has moved. If the same failure is reported twice in a row, the first dialog closes and the second opens with the same description, and a watcher sees no change at all. I'll give `Inputs` an optional `dialogsChanged` callback, in the same style as the other `std::function` inputs, so the pipeline stays free of Qt signals and tests can hook in easily. I'll also keep an `fDialogSerial` counter that goes up each time a controller is actually created. A serial is cheaper and more stable than hashing descriptions or pointer identity, and it is reported as "dialogSerial" only when a dialog is present.

The callback has to fire wherever the state can move. That means when a record is added, when `checkForPendingErrors` is about to take a record off the front (including the suppressed path, where no dialog appears), and after `invalidateDialogWindowControllerPtr` resets the controller. Firing more often than strictly needed is fine, since listeners re-read the state. When the controller factory returns null, the serial must not advance. Tests should check that the serial counts from 1 and grows across two dialogs with equal text. They should also check that "dialogSerial" is absent when no dialog is on screen, and that the callback fires on add, show and dismiss. The wiring into the state publisher still needs a look.